The command-line programs (vmk-site, vmk-met, vmk-calc and the rest) each hand-write the same main: standard streams as plain bytes, arguments as UTF-8, and a catch for unexpected exceptions. The copies have already drifted in message wording and exit status handling. Every program should report an unexpected failure the same way, "<program>: cannot go on: <what>" with the same exit status, from one shared place.

Each program's main today builds a StandardStreams object and a Utf8Arguments object, calls its own Run or Main, and catches exceptions itself. The copies differ. vmk-site catches std::bad_alloc on its own and prints "vmk-site: out of memory", then prints other exceptions as "vmk-site: <what>". vmk-met and vmk-calc print "cannot go on: <what>". vmk-met returns a bare 3. vmk-site and vmk-calc each define a local kExitOutputFailed. The cause is plain copy-and-paste, and every new program would add another copy.

I'll move the wrapper into cli_support as a function that takes the program name and a plain function pointer. A template would work too, but every entry point already has the signature int(int, char**). I'll also move kExitOutputFailed into the header next to kExitUnusable, so that 3 means the same thing in every program. With the shared wrapper, vmk-site loses its separate out-of-memory message. That is acceptable, because bad_alloc's what() still arrives under the common "cannot go on" prefix. The program name is a string_view that need not be null-terminated, so it has to be printed with %.*s. After the move, each program drops its includes of exception and platform/streams.h, and vmk-site also drops new. A test should check that an exception thrown by the run function gives exactly "<program>: cannot go on: <what>" on standard error and exit status 3, and that normal return values pass through unchanged.